Reading a JSON object with many members slows down far faster than the text grows. Each member seems to be checked against every member already read, so a large flat object costs time quadratic in its member count. I want every reading that keeps members in the order written to cost roughly in proportion to the text's size. The results must not change: members stay in first-written order, a repeated member keeps its last value in its first place, and refusals keep the same wording and positions. These readings take text from outside, so their cost should follow input size.

Today the ordered readings go through `parse_bounded`. With doubles and no replaced strings, it calls `Json::parse` directly. Otherwise it drives a `DocumentBuilder`, which wraps nlohmann's `json_sax_dom_parser` and only changes how floats and replaced string tokens are built. Either way, nlohmann's own DOM code puts each member into the object. For `ordered_json` the object is an `ordered_map`, and as far as I can tell it finds a key by walking its vector. So every member, new or repeated, costs about the size of its object so far, and a flat object of n members costs about n² comparisons.

The fix has to be in how members are placed, not in the lexer. I plan to replace `DocumentBuilder` and `parse_bounded` with a SAX handler of my own that builds the tree itself. Beside each open object it keeps an index from name to position, probably a `std::set` or similar keyed on the decoded name. A new name is appended; a name given again overwrites the value at its first position. For small objects a plain walk is probably cheaper than building an index, so I expect to walk up to a few members and switch to the index after that. The tests must cover both sides of that switch.

I could read into the sorted `nlohmann::json` and rebuild the order afterwards, but that loses the order. I could also deduplicate in a second pass, but the DOM parser has already paid the cost by then. The float-as-string, as-written and replaced-string behaviour of the old builder has to carry over into the new handler unchanged.

Several edge cases matter. A repeated member whose earlier value was an object or array must lose that whole subtree, and the new value's own nesting must be built fresh. Names compare as decoded, so `"\u0061"` and `"a"` are one member, and so are a file-name escape and its plain form. The empty name and `"\u0000"` are different names. A repeated member's number must be built the way that reading builds numbers: a double, a kept string, or as written. Errors still come from nlohmann's lexer and parser, so the messages and columns should match nlohmann's even after many members. The depth bound must still refuse past 512 levels and accept exactly at it, also inside a repeated member.

Beyond this file, the header comment for `parse_json` should state the duplicate rule and the cost promise. The fuzz target can then check that `parse_json` equals `nlohmann::ordered_json::parse` on every plain text it accepts. `NumberTexts`, `DocumentBuilder` and `parse_bounded` go away in favour of the new handler, and whether the sorted reading needs any change still needs a look.

The tests run one table of the four ordered readings over the same cases. A `many_members` helper makes objects with a chosen number of members plus extra trailing ones. Where the expected result is left empty, it is whatever `ordered_json::parse` builds, so nlohmann stays the reference. Cases repeat the first, middle and last members, add new ones, nest objects inside arrays, and use escaped names. Separate tests pin down how each reading builds numbers for repeated members, and that file-name names given twice stay one member. Another test checks that every reading refuses bad or over-deep text with the exact same message.